The font list on the FreeType side now shows one entry per family, named by the regular face's full name. Settings saved earlier store the bare family name, such as "IPAGothic". Those no longer match any entry, so the system dialog drops the user's font and selects the fallback. A stored family name should select its family's entry.

The GlyphSource interface has OpenFace and ListFonts. The system dialog looks up m_Copy.m_FontName in the list by exact string. If it finds nothing, it falls back to kFallbackFont. Once ListFonts offers "IPAGothic Regular" rather than "IPAGothic", any stored family name misses. The dialog has no way to learn which entry a family belongs to. I'll add a virtual ListedName on GlyphSource whose default returns the name unchanged. Then other sources and most test fakes need no change, and the FreeType source overrides it, using the family names it records for each entry.

The dialog has to work when no source is installed. GetGlyphSource probably insists on one, so I'm adding FindGlyphSource, which returns null when none is installed. The dialog then compares the raw stored name. Names that are not family names, or that are unknown, come back as they are, so the fallback path still applies.

A dialog test should install a fake source that maps "IPAGothic" to "IPAGothic Regular". It should check that the entry is selected and that OK stores the entry name.